When the draw-polyline-on-orthophoto command writes its annotated copy, it overwrites that file even if the copy is already open as a layer in the project. It should instead refuse with a clear message and ask nothing further, so a displayed layer's file is never clobbered.

Right now RefuseLoadedLayerOutput looks safe, but it asks a local placeholder, IsUsedByLoadedLayer, which always returns false. So CmdDrawPolylineOnOrtho, like the other products commands, writes over a copy such as field_Bordered.tif even when that copy is loaded as an orthophoto layer. The real check already exists as IsLoadedLayerFile in document/LayerFiles.h. I'll call it directly and delete the stub, instead of keeping a wrapper. While I'm in this area, I'll also drop the products-local ActiveCommandScope and ShowPrompt. The commands can use the shared ActiveCommandScope and Prompt from demtools/DemEditCommands.h, which means changing the callers and PickOrthophotoLayer's signature to match.

The test adds the bordered copy with doc.AddOrtho and checks that it lands as layer 1. It then reruns the command, answering the file dialog with the same orthophoto. It should pin that the only message is exactly "The file is used by a loaded layer", that no further dialogs open, and that ActiveCadCommandId is 0 afterwards. That last point shows no command is left active after the refusal.